On the wage-deduction certificate form with QR listing, the second line of each deduction item is cut off. The bank account number in the last column is clipped, so the printed certificate does not show the full account the deduction is paid to. The item columns should be laid out so that the whole account number prints. The amounts, decision number, arrears, start date and beneficiary must stay readable, and the column captions must stay aligned with the values under them.

The seven columns of the items' second line come from two arrays, kOszlop for the left edges and kSzeles for the widths. The caption labels in QRBand4 and the value labels in QRSubDetail1 are both built from these arrays, at the default font size. The account column starts at 156 mm and is 34 mm wide, ending at 190 mm. At the normal font size that is too narrow for a full account number. The right edge cannot move outward without leaving the printable width, so the extra room has to come from the other columns.

Widening the account column alone is not enough, because the other columns have little slack. Shrinking the font alone might not fit the number either. So I do both. I set all the item labels, captions and values alike, to 8 points so they match. I also re-space the columns: the three amount columns and the decision column shrink by a few millimetres, the beneficiary column grows slightly to 38 mm, and the account column becomes 46 mm starting at 144 mm. It still ends at 190 mm, as before. Every column keeps a gap of at least a millimetre before the next one starts.

Both label sets read from the same arrays, so they stay aligned automatically. I only need to apply the font size to both: to each caption as it is created, and to the value labels through the ertekek pointers. TeljOssz, EddigLevont and Hatralek keep right alignment, which matters more now in the narrower columns. Captions such as "Eddig lev. össz." and "Kedvezményezett" need a look to confirm they still fit at 8 points. A test should check that no column overlaps the next, that the last column still ends at 190 mm, and that every item label is 8 points.